When a script in a scene that is not the start child calls RESTART on the application, that scene is torn down while its own script is still running. The script's remaining statements then run against a scene that has already gone, which can corrupt state or crash. RESTART asked from a script should let the asking script finish, and the restart should happen on the next frame step. A restart of the start child itself should behave as it does now.

CMC_Application::restart has two paths. If the current scene is startChild, it hands off to startChild->restart() and returns. Otherwise it goes on to deal with currentScene, which probably means destroying it and going back to the start child, all at once. When the call comes from a behaviour inside that very scene, the scene and its objects vanish under the interpreter while the script still has statements to run. The start-child path stays as it is.

I want to defer only when deferring is needed. If CMC_BehaviourBase::isScriptRunning() reports a script in progress, I set a restartPending flag and return. CMC_Application::domodal already flushes the variable pool and the behaviour trash before CMC_Scene::domodal, so that is a good frame-step point to clear the flag and call restart() for real. When that call happens no script is running, so the immediate path runs. The flag is initialised to false in both constructors. I could defer every restart, but a restart from outside any script gains nothing from a delay, and the start-child case works today. A second RESTART in the same script only sets the flag again, so one restart happens.

The test needs a title with two episodes. S1's init counts on N1 and jumps to E2. S2's init counts on N2, exits once the condition on N2 holds, and otherwise calls RESTART and then increments N2 again. Expecting N1 at 2 and N2 at 3 shows that the statement after RESTART still runs, that the restart happens later and passes through S1 again, and that the second visit to S2 ends the run.